After a benchmark case runs forced onto one path, the dispatcher should go back to its normal choice. Otherwise the plain "kiv" cases that follow may not measure what the library really does for each family. The header comment should also describe that choice correctly.

Today each "kiv@<path>/<case>" lambda saves the result of force_path(path) and later calls force_path(was) to restore it. That worked while forcing only meant setting in_force(). Now force_path also sets a forced() flag, which path_forced() reports. The dispatch probably reads that flag to tell an explicit override apart from its own pick, which is the machine's widest path capped at the family's widest. Restoring with force_path would leave the flag set after the first forced case. Every later plain "kiv" case would then run as if forced and skip the family cap. So I call release_path() afterwards. It resets in_force() to best_path() and clears the flag, and I drop the saved value. I also fix the header comment, which called "kiv" simply the fastest path.

One edge case is that release_path goes back to best_path() rather than to whatever was in force before. That matches the default only if in_force() starts at best_path(), which I should confirm. A test should check that after a forced case, path_forced() is false and current_path() equals best_path().